The platform layer's function names mix English (plat_init, plat_quit, plat_set_dac, plat_vsync, plat_ticks, plat_mkdir) with the Spanish used everywhere else. Renaming them consistently to Spanish keeps the codebase uniform. The present benchmark must keep building and behaving the same after the rename.

The platform header is being renamed to Spanish: plat_init becomes plat_inicia, plat_quit becomes plat_cierra, plat_set_dac becomes plat_pon_dac, and plat_vsync becomes plat_sincronia. The old names disappear from the header, so this benchmark stops compiling until it follows them. The benchmark forces the dummy SDL video driver unless DERAZ_BENCH_DISPLAY is set. It then starts the platform, opens a window, and returns early with a message if that fails. It loads a synthetic palette, turns vsync off, times plat_vuelca against a plain memcpy of the frame, and shuts down. I only swap the four names; the order of calls and the timing logic stay the same.

One semantic difference comes along with the rename. plat_inicia now returns a bool and records the reason for a failure, available through plat_error. The benchmark can ignore that return value. If SDL cannot start, plat_abre_pantalla should still fail and the benchmark's existing early return handles it. That case needs a quick check, not a new test. Other callers of the old names, such as the window tests and the video code, need the same renames, so a full build is what confirms nothing is left on the old names.